The GTK host holds on to large page texts longer than it needs to. These are chunks of saves, kept chunks meant for the next save, and the kept text of a just-opened document, and each can run to megabytes. Today they are never released. That happens when the page reloads or its web process dies, when another document is opened, and when a chunked call is abandoned halfway. That memory stays in the process, and even once freed it is not given back to the system. Held texts should be dropped once no call can name them any more, and the freed pages should be returned.

Right now the transport in this file stores chunks through `store_text_chunk`. When the call has `keeps_texts` set and a text answer is at least `kKeptAnswerBytes` (2^21 bytes), it also keeps that answer under a name like "answer-N" with `keep_answer`. Nothing ever clears `text_chunks()`. A reload, a crashed web process, a newly opened document or a call whose last chunk never arrives all leave megabytes sitting in the singleton. The only path that hands freed memory back is the `malloc_trim` call inside the garbage collector's `collect`, so even the memory that is freed mostly stays with glibc.

I want `TextChunks` to get three ways to let go, plus `holds_texts()`. `release` drops everything, `release_kept` drops the kept chunks and the answer but leaves a call that is still arriving, and `release_unused` calls `release` once `kUnusedFor` has passed with nothing added, taken or kept. It takes an injectable clock so the timing can be tested. In this file the rest is wiring. I add a public `release_page_texts()`, which `GtkHost` calls from `page_committed` and `page_process_ended`. When an `open_document` call arrives from our own page and texts are held, I call `release_kept`, since the previous document's kept chunks cannot be part of the new text. For abandoned chunks and a document nobody saves again, I start a `g_timeout_add_seconds` check every 30 seconds, but only while something is held. It removes itself, and calls `give_back_freed_memory`, once everything has gone. I arm it after a chunk is stored and after an answer is kept, and I guard it with `unused_check` so only one source exists at a time. I considered a timer that runs all the time, but it would keep waking an idle process for no reason.

Memory returned to the system matters as much as memory freed, so I pull the glibc `malloc_trim` out of `collect` into `give_back_freed_memory()`. Every release path calls it. `release_page_texts` returns early when nothing is held, so it does not trim for no reason.

One edge case is `release_kept` during a chunked call. A call that is on its way has to survive, so that path only touches the kept chunks and the answer. The tests should pin down that `release` leaves nothing usable, with no continued chunk, no answer ranges and no `add_kept`. They should show that `release_kept` still lets a pending call finish. They should also show that the unused timeout counts from the latest use, so a kept chunk named again just under `kUnusedFor` stays, and everything goes once a full `kUnusedFor` passes with no use.